Today the power settings (Power.cfg) can only be read by going through the file on disk. That forces the fuzz target to write and read a real file on every input. It also mixes parsing with the rewrite of short files. The codes should be readable from bytes held in memory, with a clear result telling whether the bytes held all eleven codes. Loading from the file must behave exactly as it does now.

LoadPowerSettings opens the file, undoes the text-stream mapping with FromTextStream and reads a little-endian qint16 for each of the eleven channels into SetCode, with no range test. A channel past a short file's end, or a lone trailing byte, keeps its current code. If any code is missing, it calls SavePowerSettings and still returns true. That return value says nothing about completeness, so the fuzz target has to put the file on disk and read it back to tell whether it was completed. The same file-based pattern shows up in the calibration, null-line and karot tables, which are getting byte-level entry points as well.

I'll split out the byte parsing as a friend that reports whether all eleven codes were present. LoadPowerSettings keeps its file handling and its rewrite of short files, calling the new parser and saving when it returns false. The header needs QByteArray included and the friend declaration updated. The fuzz target should pin down three things. Completeness must equal the mapped data being at least 22 bytes long. Each code must match the stored bytes or the default. Finally, SettingsFileBytes must parse back as complete and produce the same bytes again.